The sprite table's free functions and workspace methods mix naming styles. SortSprites, ClearWorkspace, FindSpriteRecord and the AddImage mentioned in a comment are PascalCase, while their neighbours such as canAddImages, deleteRecord and cloneRecord are camelCase. Make them consistent so callers and new tests can rely on one convention.

This header declares camelCase helpers like canAddImages, canGrowTable, deleteRecord, cloneRecord and findRecordByNumbers. SortSprites is the one PascalCase name among them, and the comment above canAddImages calls the stopping function AddImage. SpriteWorkspace has the same mismatch in ClearWorkspace and FindSpriteRecord. The cause is probably just history, not intent. A new headless sprite-window test is being written against this API, and it should not have to mix styles. So I rename SortSprites to sortSprites and update the comment to say addImage. The workspace methods become clearWorkspace and findSpriteRecord.

I could keep the old names as forwarding aliases, but that would keep two spellings alive. A clean rename lets the compiler find every caller. The definition and the sortedPictures test helper need updating. Other callers and the real name of the add-image routine still need a check. Behaviour does not change, so the existing sort tests only need to keep compiling and passing.